The Python binding offers one fixed list of table column names, the same for every run. Most runs don't produce all of those columns, so the list disagrees with the real TSV header and with the dict's keys. The column names should depend on the run, so callers can rely on them. Separately, the tree "m" count should come out as integers with a presence flag, not floats with NaN.

Right now there is a single static kTableColumns array holding all twenty-one names. The binding publishes it once as the module attribute table_columns. write_tsv doesn't use that array at all. It builds its header with its own fputs calls, which add the four significance columns plus Pval_pos_p1 and qval_pos only when nsuffl > 0, and the tree four only when ntree > 0. The array's comment doesn't cover this either: it says the last four come with -B but never says which columns come with -S. So the published list and the real header drift apart whenever -S or -B is missing, and resnum's position moves too.

I'll replace the array with a function that builds the list from the RunRecord. It gives the ten fixed columns, then the four with nsuffl, then resnum, then p1 and q with nsuffl, then the tree four with ntree. write_tsv will print its header from that function, so there is one source for the order. The binding will drop the module attribute and put a per-run "columns" list into each table dict instead. Because the attribute is gone, callers of vorn._vorn.table_columns probably need a look. While I'm in the binding, m becomes int64 with a has_m flag instead of a NaN-filled double.

Tests should cover all four nsuffl/ntree combinations. In each, the TSV header must equal the columns list, and the dict must hold those column keys.